The JSON string parser scans every string one byte at a time to find the next quote, backslash or control character. Long strings, such as large HTML bodies in section saves, make this scan a cost. The scan should be faster, and its results must stay the same.

Today the parser's string loop advances pos_ with a per-byte IsStringSpecial check, which tests for '"', '\\' and bytes below 0x20. After that it appends the plain run in one piece. The header now declares NextJsonSpecial(text, from). It returns the first byte at or after `from` that a JSON string cannot hold as it is, or text.size(). The test calls it word-at-a-time. So the parser should call it and drop its own local predicate. That keeps one definition of "special" shared by reading and writing, and the parser does not carry a second, slower copy. The loop keeps its shape: pos_ becomes the returned index, the run is appended, and the AtEnd check follows as before.

The risky part is the word scan, not the parser. It has to match the plain definition for every byte value at every position. That covers the word loop and the tail, text just past a word boundary, and bytes close to special, such as 0x20, 0x7f and high UTF-8 bytes. It also has to give the same answer from several starting offsets. The test compares it against a reference loop on 19-byte texts built from those fillers.